When someone types text in the record list that matches no identifier, the dialog still acts as if the search had moved somewhere. In the single-choice mode the record that happens to be current gets picked, although the user named nothing. Typing text that names no record should leave both the current record and the choice unchanged.

Right now keyboardSearch switches the list to NoSelection, runs the base search, restores the old mode and then always calls m_getippt. The mode switch stops a multi-choice list from adding or dropping each record the search passes. But m_getippt runs whether or not anything matched. It probably treats the current item as the typed choice, so with nothing selected and "X" typed, BIG-001 ends up chosen. Comparing the current item before and after the search would not tell me reliably whether a match happened, because a match on the item that is already current leaves it unchanged. Instead I override selectionCommand. While a search is running, it notes that the search moved to a match and returns NoUpdate. This also removes the need to swap selection modes. The flag has to be mutable because selectionCommand is const. Outside a search, the override defers to the base class, so clicks behave as before.

The test gets a single-choice case: nothing selected, "X" typed. It expects BIG-001 to stay current and the choice list to be empty. The click check is skipped for this case because no choice is expected.